Pasting numbers into a numeric column recomputes every pasted row's row definitions, even when no definition of that level reads the column. In that case the recomputation changes no cell and only leaves the calculator's column variables behind, so the work is wasted and large pastes pay for it. The wanted outcome is that such a paste skips the useless work. The calculator's column variables must still end exactly as a full recomputation leaves them: holding the last item row's values.

Today, after the grid is filled, the paste walks each pasted column that is numeric at the level and calls RowsFormulaCalc over rows row_ to last. It does the same for each numeric AB link destination, among the first three links, that is fed by that column. When none of the level's definitions in st_.ColFormula[level_] contains "[[" followed by the column's letter, that run computes and paints nothing. Its one lasting effect is on st_.Calc2Vars: each row in turn sets the column variables, so the last item row's values win. Skipping the call outright would be the obvious shortcut, but it would leave the variables stale, and later formulas or the calculator could see other values. So I wrap the call in a RowsCalc helper. It runs the full range when a definition reads the column. Otherwise it scans from min(last, imax_) down to max(row_, 1) for the first row whose kind byte is ' ' and runs RowsFormulaCalc on that row alone. Memo rows at the end are passed over, and with no item row nothing runs. The "[[" plus letter test should match how the recomputation itself spots a reference, and it needs ColNumToLetter from the column letter header.

The test sets a kAmount definition "[[D*2" that reads the quantity column, not the price. It clears ReCalcFlag and builds two item rows followed by two memo rows, then pastes three prices starting at row 1. The price lands, the amounts stay 6 and 8, and Calc2 returns 4, 20 and 8 for [[D, [[E and [[F: the second item row's values, not the memo rows'.